The panel simulator can connect to a configurator server over TCP instead of opening a pseudo-terminal, but that mode is too simple. The simulator makes one blocking connection at start-up. When the line drops it tries once more at once, and if that fails it gives up. Nothing says what happened on the connection, and there is no way to put a GSM modem in front of the panel.

The TCP mode should instead behave like a real panel dialling out. It should keep trying to connect in a configurable way, report its connection events on the simulator's event output, and optionally run behind a simulated modem. That would let tests cover reconnects and dial-in scenarios.

Today this file holds two line types behind SimLine: the pseudo-terminal one and an anonymous TcpLine. TcpLine splits its target at the last colon and rejects an empty host or port. It resolves the host and port with getaddrinfo, makes a blocking connect to each address in turn, and sets the first socket that connects to non-blocking. Receive treats EAGAIN and EINTR as "nothing yet" and a zero-length read as a lost line. Send uses MSG_NOSIGNAL. drop() simply calls connect_to again. So after the peer goes away, the simulator blocks inside its loop on a fresh connect. If the server is not listening at that moment, drop returns an error and there is no later retry.

The real need is connection behaviour that has state: delays between attempts, events worth reporting, and a modem stage that answers dial commands before the link is up. That does not fit in a SimLine subclass whose only recovery hook is drop(). The simulator config is gaining connect settings, a modem flag and modem settings. The events of a modem or TCP connection are to be printed as "k480sim EVENT". So I am moving the TCP client into its own unit and deleting TcpLine and tcp_line_open from here. Patching TcpLine in place would have left socket handling spread over two places.

Retry timing and modem timing need a clock that does not jump when the wall clock is set. I am adding line_now_us, which returns CLOCK_MONOTONIC in microseconds, outside the anonymous namespace so the new units can share it. The header probably needs to declare it and drop the tcp_line_open declaration. The includes change to match: netdb and sys/socket go, time.h comes in. The pseudo-terminal path, baud_to_speed and pty_line_open stay as they are.

Other places have to follow. Whatever called tcp_line_open, probably the sim setup behind sim_open, has to build the new client from tcp_target and the connect settings. Any place that relied on TcpLine reporting sends_invite as false and backlogged as false needs a look, so the new client keeps those answers where they still apply. The new client should keep the current address parsing (last colon, non-empty host and port) so existing --connect arguments still work. Bracketed IPv6 literals were never handled, and I am not adding that now.

For tests, the fixture is getting a helper that returns a loopback port nobody is listening on. A test should start the simulator with --connect to such a port. It should check that the simulator keeps running and reports failed attempts as events rather than exiting. Then it should start a listener on that port and check that the connection is made and a frame exchange works. Closing the server side should produce a reported drop and a later reconnect, not a stalled loop. With the modem option on, a dial result command should produce the matching modem event before the link is usable.